The grid's judgments live inside the JSON report writer. Those judgments are where each score has its minimum, what answer is recommended, when a classic fit has lost accuracy, and whether the fit is at its linear limit. Today the run assembles them while writing trov.json, and another caller has to read them back out of that JSON. They should be worked out once from the analysis, so every consumer gets the same answer without parsing report output.

Right now report_rows works out by hand which classic fits still count, namely rows before analysis.classic_stop->row. It passes row.difference to grid_row, and RunReport decides inaccuracy itself through classic_inaccurate and differs_limit, using state it keeps such as response_range_. It then feeds refined minima through refined_minimum, and the report builds minima, recommendations and warnings from converged_scores and converged_rows. report_fit has its own linearity test, which checks edf within 1e-3 of 2 plus the covariate's extra columns. The run driver keeps an nlohmann JSON head only to get at the warnings and minima. All of that judgment belongs in the analysis layer, not the writer.

I mean to compute a GridDiagnostics from the analysis, settings, options and data, so report_rows needs those too. Each row passes a bool from classic_inaccurate[k], and the whole set is handed over once through grid_summary. reported_classic takes over the stopped-row cutoff, and at_linear_limit replaces the inline edf check. That check has to keep the same tolerance and still require a converged fit that ended ok. classic_stopped takes the Analysis directly, and the driver keeps a RunDiagnostics instead of the JSON. Tests should check that trov.json comes out unchanged across normal, stopped-classic and covariate runs, including the inaccuracy flags and the linear verdict.